The gateway plan check says nothing when a point's scan_ms is shorter than a full pass of its line takes on the wire, yet such a point is only read about once a pass. The plan report should warn of these points so operators can see why they are read late and choose realistic settings.

Today DescribePlan works out each line's wire characters and how busy the line is per second. It adds a note when the line needs more than it has, but it never compares a single point's scan_ms with the time one pass takes. In the planned report I compute passMs as chars.Total() times charMs and count the points whose scanMs is below it. I name the fastest one, since that point shows the gap most plainly, rather than listing every point, which could flood a big line. The sentence has to read correctly for one point and for many. It also says that values go stale after two of the line's cycles and not after two scan_ms, which matches the scanner's freshness rule, now based on the pass wire time.

The test uses four 64-word blocks on four stations, about 770 ms a pass at 9600 8O2. All points are set to 1000 except the third. I check that the singular warning naming "3:0x64: scan_ms 200" appears when that point asks for 200, and that it does not appear when it asks for 1000.